Every source file that reads or writes model records or attributes defines its own private read/write direction codes, so `kRead = 1` and `kWrite = -1` are copied across files. They are also passed as plain integers, so any int is accepted and record I/O direction looks the same as attribute I/O direction. I want one shared, named way to say "read" or "write" for each kind of call, so the copies disappear and the call sites say what they mean.

In this file a local `constexpr int32_t kRead = 1` is the direction code for three kinds of call. It goes to ARRREC in nodeXYZ and to ARRIO in UCSYS2, which both move array records, and to ATTVLR in LCSFRM, which reads attribute values. The same constant, and in some files a `kWrite = -1`, is repeated in every file that touches records or attributes. Nothing stops a caller from passing a bare integer, and nothing shows that record calls and attribute calls are separate families. The fix is to take direction from shared definitions: `RecordIo::Read`/`RecordIo::Write` for the array and record routines (ARRREC, ARRIO, RECIO) and `kAttributeRead`/`kAttributeWrite` for the attribute routines (ATTVLR, ATTVLI, ATTFND). Then I delete the local `kRead`.

I keep the two families apart, not one shared constant, because they are different interfaces. Their values may not always match, and a typed enum for records lets the compiler reject a stray integer. The signatures of ARRREC, ARRIO and RECIO have to change to take RecordIo, and every caller across the project has to be updated in the same change. So I still need to check all other files that define `kRead`/`kWrite`, and any place that does arithmetic on array ids such as `kArrShapes - 1`, in case the array ids also become typed. Behaviour must not change. A test should confirm that node coordinates, node conditions and coordinate-system attributes read exactly as before, including the `count == 0` path in LCSFRM, and that writes still land where they did.